When generating a random setting, if the first rotor file can't be written, the session still tries to append to rotors 1 and 2. Each attempt prints another "unable to open" message, so the user sees duplicate errors. The first write failure should stop the remaining rotor appends. The setting stays out of use as it does now.

Today a random setting is saved by appending to each rotor file in turn. In the test for an unwritable rotor file, that means four reader failures, then three failed rotor appends, seven "unable to open" messages in all, before the settings block and three failed rotor loads. The loop keeps going after rotor 0's append fails, so rotors 1 and 2 report failures that add nothing. Continuing also risks leaving the rotor files partly updated. I want the save to stop at the first failed append and report it once.

So the saving code, probably elsewhere in the random-setting session, needs to return as soon as an append fails and not just record the failure and carry on. After that, the settings block and the three rotor-load failures should print as before. The test should pin down exactly five messages before the settings block. Its comment should say rotors 1 and 2 are not tried after rotor 0 fails.